When a popup menu selection handler removes its own control from the UI, the menu should close at once instead of lingering. The control must still receive the choice before it is deleted, and nothing should point at the removed control afterwards.

The existing test covers a control removed while its menu is showing: RemoveControl closes the menu as a dismissal, and GetControlInPopupMenu goes back to nullptr. It does not cover the case where the removal happens from inside OnPopupMenuSelection, during the selection dispatch itself. In that case the graphics side is probably still in the middle of delivering the choice when the control is deleted. The close logic likely runs after the callback returns, or it checks the popup's owner that has just been cleared. So the menu may stay in a non-zero state, or it may touch a freed control.

I plan to make the selection path tolerate the control being removed during its own callback. It should close the menu at once, and the choice must still reach the control first. A local Chooser subclass of InputControl can call the base handler and then remove itself. The test clicks the first item and expects the log to read exactly "s.Menu(0)" then "s.deleted", with pm->GetState() back to 0.